The mkrec test-recording generator cannot produce an MP4-style recording that carries a track of 16-byte descriptors, one before each chunk and data sample. Some cameras write their files this way, so parsers need sample inputs with that layout to be tested against. I want the generator to write that layout when asked, and the usage text should document the option.

Today the command-line parser in Parse treats a fixed set of names as boolean switches: "--rear", "--gga", "--no-dollar", "--hevc", "--pcm", "--frame-numbers", "--index-last", "--bframes" and "--no-sei". Each is stored as "1" in o.named. Any other "--" argument takes the next argv entry as its value. A new switch has to join that list. Otherwise "--descriptors" would swallow the following argument, such as another option. SpecFromOptions copies the switches into RecordingSpec, so I set spec.descriptors from o.Has("--descriptors"), the same way indexLast is set. I also add a line to Usage under the mp4 options, right after the index-last note.

This only exposes the option. RecordingSpec probably needs a new descriptors field, and the MP4 writer elsewhere has to actually emit the track and place a descriptor before each chunk and data sample. That still needs a look, and I need to check how it interacts with --index-last and the freeGPS placement. A test should cover two things. The flag must parse without consuming the next argument. The generated file must contain the descriptor track with one descriptor per chunk and sample.